The device's trace records state calls, clears, scenes and presents but no draws, so a test can only count draws through the stats and cannot see where they happen or with what arguments. Each accepted indexed draw should appear in the trace, in call order.

Right now IDirect3DDevice9::DrawIndexedPrimitive calls m_backend->DrawIndexed and bumps m_stats.draws and m_stats.primitives, but notes nothing in the trace. The trace in the device test jumps straight from "BeginScene" to "EndScene" even though two draws happen in between. The renderer now batches every queued unit of every pass through shared dynamic buffers, so I need to check draw order against render states and scene boundaries. Counts in Stats() cannot show that. I'll Note one line when m_tracing is on: the type as a number, then baseVertex, minIndex, vertexCount, startIndex and primitiveCount, so a triangle list shows as "4".

The line goes just before the stats update, after the early returns. The call made outside the scene returns D3DERR_INVALIDCALL and must leave no trace line, just as it leaves the stats alone. The test should pin the exact sequence with both draws between BeginScene and EndScene (primitive counts 2 and 1), keep draws at 2 and primitives at 3, and keep the rejected call out. The header comment on SetTracing should mention draws too.